Both the server and the edge binaries carry their own private copy of the helper that turns a shutdown signal into the word written in the "shutdown requested" log line. The copies already differ in parameter type and could drift apart. The two binaries should share one mapping so their shutdown logs stay consistent.

Right now this file has a file-local signalName(int) that maps SIGINT to "interrupt", SIGTERM to "terminated", and anything else to "signal". runService uses it when the mailbox reports a signal. The edge binary has an almost identical copy that takes a uint32_t, because the signal number it reads from its descriptor is unsigned. Keeping two copies means a new signal case or wording change has to be made twice. I'll move the mapping into a platform header, signal_name.h, exposing SignalName(int). Both binaries will include it and drop their local versions. Int is the right parameter type because this file's mailbox holds a std::optional<int>. The edge caller then casts its read result with static_cast<int>, which is harmless for real signal numbers.

The log key "signal" and the message text stay as they are. The shared function must return exactly the same strings as the old copies, with the same default case. A small test of SignalName should cover SIGINT, SIGTERM and an unrelated signal such as SIGHUP falling back to "signal". I should also check whether this file still needs <csignal> for other reasons before trimming includes.